The HTTP client has no way to cancel a request that is already running. A caller blocked in Get, with messages still pumping, cannot end a slow or unwanted download from a timer, a button or one of the client's own event handlers. The client also speaks plain HTTP only, yet it accepts an https (or other) address, or a redirect to one, and sends the request in clear to port 80. I want a public Abort() that ends the running request right away and reports a distinct error. Any address or Location with a scheme other than http should be refused with an "Unsupported protocol" error before anything is sent.

Today StartRequest only checks that the client is idle, that a POST has a body, and that no value holds control bytes. The URL's scheme is never looked at, so an "https://" address is split and sent to port 80 as if it were http. ResolveLocation returns a bool, and false only means control bytes. It builds a network-path reference with the current scheme but otherwise trusts whatever scheme the Location names. On the cancel side, the only forced end is TimeOutRequest, which sets httpAborting and fails the request. No public entry point does the same.

For Abort I follow the time-out path. If the client is idle or the completion has already been posted (FReadyPosted), it does nothing. Otherwise it sets httpAborting and calls FailRequest with EHttpException code 13, "HTTP request aborted", which RunRequest then rethrows. The hard part is re-entrancy. Abort can be called from a handler that runs inside SetState, TriggerSessionConnected or the request-text events, and the code after those calls would go on to touch the socket. So after each such step in OpenConnection, SocketDnsLookupDone, SocketSessionConnected and SendRequest I check FReadyPosted and return early. That way nothing is sent after an abort.

For schemes I add a static CheckScheme, called in StartRequest after CheckRequestValues so that a rejection changes nothing. A URL with no scheme still counts as http. ResolveLocation moves to the shared Location reader, which classifies a value as invalid, unsupported scheme, or follow, and throws code 12 or 14. HeaderEndedWithLocation catches the exception and fails the request with it, so a redirect to https fails the same way a direct https URL does. The old local relative-resolution helpers go away. While I'm in SplitRequestUrl, a query directly after the host needs a leading "/". Tests should cover: an https URL throwing 14 with no socket activity, a Location to https failing the request with 14, "//host" staying http, Abort from a state-change handler sending nothing, and Abort after completion being a no-op.